The sort test that checks keys stay with their rows builds its three sample rows with structured bindings over a braced list of std::tuple. That is heavier than the test needs and probably trips some toolchains. The rows should be declared more plainly, and the test should check exactly what it checks today.

Right now the sort test loops over an initializer list of std::tuple of three C strings. It unpacks each one into key, name and account, and writes them into columns 0, 1 and 2 of a fresh row. Only the first element names std::tuple, and the other two are bare braced lists. So the loop depends on initializer_list deduction, class template argument deduction and structured bindings all working together. I suspect that is fragile across compilers, and it is the only reason the file includes <tuple>. I will write each row as one "key|name|account" string held in a QString. An inner loop over c from 0 to 2 then writes row.section('|', c, c). This drops the tuple machinery and the include.

None of the sample values contain '|', so splitting is unambiguous. QString builds the Chinese names from the UTF-8 literals. The assertions stay as they are. After sortByColumn on column 2, column 1 must read 甲, 丙, 乙. That matches accounts 100, 200, 300, which shows the rows moved as whole units.